When a road bends in sharp corners and its centre line does not sit in the middle of the road, the road fillet command should give the three corners concentric radii: the inner edge R, the outer edge R plus the road width, and the centre line R plus its distance from the inner edge. This holds whichever corner the window lists first. Today only a bend turning north (left) is checked. A road turning the other way must get the same radii, and that needs to be pinned down so that right-hand bends are not quietly rounded off with unrelated, non-concentric arcs.

The existing test, ABendOfARoadOffItsMiddleGetsConcentricRadii, builds one shape. It is a road along the x axis whose centre line lies 1000 from the inner edge and 3000 from the outer. The road turns north at x = 10000. The test repeats that shape with the outer corner drawn before or after the inner one. It then collects the corner fillets, runs AdjustSameCentreRadii, and expects 5000 on the inner corner, 9000 on the outer and 6000 on the centre line. Every corner it feeds in turns counter-clockwise. Nothing checks that the same radii come out when the road turns clockwise.

That gap is risky. Matching a centre-line corner to its edge corners, and telling which edge is inner and which is outer, probably depends on the sign of a cross product, on the side an offset falls, or on which side of the centre line an edge lies. A mistake in any of these would not show up in a one-direction test. It would also be easy to make. A right-hand bend could then get the outer edge treated as inner, or the centre line left at its own sharp-corner radius, and still pass today's suite. I still need to look through AdjustSameCentreRadii and the collection step for any place that assumes a left turn. If a right-hand bend gives the wrong radii, I fix that there.

Rather than write a second test with hand-picked southward coordinates, I mirror the existing geometry in the x axis. I multiply every y coordinate by a factor m of 1 or -1. The inner edge stays at distance 1000 and the outer at 3000, and the corners stay at x = 9000, 10000 and 13000. The expected radii are therefore the same numbers in both cases. This keeps one statement of the geometry and makes clear that the answer should not depend on the turn direction. The centre line's first segment lies on y = 0, so mirroring leaves it in place and only the second segment flips to m * 20000. I nest the mirror loop around the existing order loop. That covers all four combinations, because the order in which the window lists corners could interact with the direction of the turn.

Each pass calls SetUp and TearDown by hand so that the drawing is fresh. The SCOPED_TRACE has to name both the mirror factor and the order, or a failure in one of the four runs cannot be told apart from the others. I build that message with testing::Message. I rename the test to end in TurningEitherWay and reword its comment to say the road turns towards the near edge, north or south when mirrored.

The test should pin down several things for each of the four runs. Collect returns exactly three corners. After adjustment the inner corner has radius 5000, the outer 9000 and the centre line 6000, each to within 1e-9. The ASSERT on the size comes first, because reading radii from a list of the wrong length would only produce confusing follow-on failures.